Listing a section's key names, or reading all of a section's first keys with their values, builds a whole vector of results only so the caller can walk it once and pass each item on. On large sections this is wasted allocation. Callers should receive each key as it is found, in the same order and with the same values and truncation.

Today forEachKeyName loops over file.document.keyNames(...) and calls visit on each name. forEachValue loops over file.document.firstKeys(...), takes each entry's value (or an empty view), and hands visit the name plus text cut by readLength against bufferSize and whether the value is quoted. Both document calls fill a std::vector that is thrown away right after the loop. The document is getting callback versions, forEachKeyName and forEachFirstKey, that take a std::function, and firstKeys is going away. So I switch both call sites to pass visit, or a lambda around it, straight in. keyNames still exists but now just collects through the callback, so calling it here would only keep the extra list.

Nothing about behaviour should change. The early returns on a null section, an empty path or a zero bufferSize stay, and so does the return 0 from the withFile lambda. The lambda in forEachValue still falls back to an empty view when there is no value, and it still passes entry.value && entry.quoted to readLength. The section name still goes through CallerText. Tests should check that names come out in file order with duplicates included, that only the first key of each name is given values, that comments and keys without a value come through as empty, and that quoted values are truncated the same way as before.